A single queue operation does not record one consistent time. Cancelling a job reads the clock once for the job itself and again, separately, when its dependents are cancelled in the cascade. Revoke and purge read it inside their batching helper, and replaying a job reads it again for scheduling, enqueue and the replay history. So related rows written by one call can carry slightly different timestamps, and tests cannot fix the time. Each Python-facing call should take one instant and apply it to everything that call writes, including cascaded dependents and replay history.

Right now the storage layer takes the time itself. `sql_cancel_job` calls `now_millis()` for the archive. `sql_cascade_dependents_of` reads it again for the dependents, and so does `cancel_pending_in_batches` for revoke and purge. In `replay_job` the binding sets `scheduled_at` from one read of the clock, while `storage_enqueue` and `storage_record_replay_history` have no time of their own from the caller. A cancel followed by its cascade can therefore stamp the parent and its children a few milliseconds apart, and a replay's scheduled time, enqueue time and history entry need not agree.

I want the clock read once, at the entry point, and the value passed down. The storage and sql functions each gain an `int64_t now` parameter, and the internal `now_millis()` calls go away. I could leave a default argument in place so callers that forget still compile, but then the drift comes back without anyone noticing. A required parameter makes the compiler find every caller. Requeue already works this way, so the others now match it.

In the binding file, `cancel_job` can no longer pass `storage_cancel_job` straight to `on_job`, because the extra argument doesn't fit the callback's shape. It becomes a lambda that captures `now`, which is read before `without_gil` so the value is fixed before the GIL is released. At the same time I'm changing `on_job` to hand over a `NamespaceScope` built from `state.namespace_`, not a copied `std::optional<std::string>`. The storage functions already take a scope, and the cascade code passes `std::nullopt` where a scope is expected. The `update_progress` and `requeue_job` lambdas change to the new parameter type. Requeue still ignores the scope, which its comment says is intended. `replay_job` stores one `now`, uses it for `scheduled_at`, and passes it to the enqueue and the history record. The other enqueue variants, revoke and purge now take `now` too, so their callers in the other bindings still need a look.

Tests should check that after cancelling a job with dependents, the archived parent and every cascaded dependent carry the same timestamp. They should check the same for the jobs cancelled across all batches of a revoke or purge. For a replay, the replayed job's scheduled time should probably equal the time on its history entry. Cancel should still refuse a job outside the queue's namespace.